The text list is meant to store a value only once when it repeats the value stored just before it, such as the page address on every record. It only does this when the value matches the list's current last entry. So values written with Set into a list that is already sized are stored over and over. Repeats should share storage however they are written.

Today Store checks the incoming value against (*this)[size() - 1], the entry currently at the end of the list. That only matches "the value stored just before" when every write is a push_back. When a caller fills a presized list with Set, the tail entry is whatever was there before, so a run of equal page addresses gets appended to text_ again and again. I remember the span of the last text Store wrote and compare against that slice of text_ instead of the last list entry. Comparing against the list tail is the shortcut the code already takes, and it is what breaks here. Then a repeat shares the bytes whether it comes from push_back or Set, at any position.

A flag records whether anything is stored yet, because an empty text_ gives no valid span. clear() must reset that flag, since it frees text_ and the saved span would point past its end. I still need to check whether any other member shrinks or rewrites text_; if one does, it must reset the flag too. A test should write one value several times with Set and check that the text grows only once. It should also cover clear() followed by new values and an empty string value.